Placing a digit in this sudoku solver updates pencil marks for every peer and house one at a time, and that per-digit bookkeeping makes placement costly in the hot search loop. Placement and the marks it keeps should get cheaper while the search makes the same choices.

Today PencilMarks keeps per-house place counts as a byte per digit in places[house][digit], and cover_step reads those directly to find the house and digit with the fewest places. place calls mark_placed with e.houses, probably to walk the houses when decrementing counts. I am repacking the counts as four bits per digit in one uint64_t per house. I am also adding per-digit cell bitsets and peer bitsets, so that the peers losing a digit come out of one AND per 64-bit word. A cell's candidates then add to a house's counts in a single addition through spread_digits. Each count is at most 9, which fits in four bits, so no nibble can carry into the next.

Because of this, cover_step can no longer index places. It goes through place_count, and its strict less-than tie rule stays as it is. mark_placed no longer needs the houses argument; its body and any other callers still need a look. A test should check that one_place and no_place after marks_start match a straightforward count. It should also check that search order and solutions are unchanged on known puzzles.